Once a case is calculated, the window shows only the final figures on its tabs: days, severance, notice pay, net amounts, taxes. Nothing shows how any figure was reached. The employee, a labour inspector or a court expert cannot check the arithmetic, see which legal values were used, or see the period and source of those values. We want a way, from the results screen, to open a read-only statement of the whole calculation. It should be keyboard-reachable with its own access key, copyable to the clipboard, and available only while results are shown.

Today the window builds a `QTabWidget` under the upper area and fills it with the Kıdem tab and the others. Each tab shows its figures with no trail behind them. `showStates` already decides whether results are on screen: it enables `command3_` from `r.command3Enabled()`. That same condition is the natural gate for a statement of the results. If there are no results, there is nothing to explain.

The explanation itself should not be a second computation in the UI. A separate statement module is being built that reads the record and recalculates it with the same pure functions. `HesapAciklamasi(record, table, today)` returns an `Expected<Aciklama>`, and `AciklamaMetni` turns that into plain text. So the window only needs a trigger and a viewer. On error I show `QMessageBox::warning` with the problem's message under `kSheetTitle` and stop. Likely errors are no results or an unreadable sheet.

I put the trigger button in the tab widget's top-right corner with `setCornerWidget`. That keeps the window from growing and places it beside the results it explains. It also sits right after the tab bar in focus order. I build it with `makeButton("cmdAciklama", "Nasıl H&esaplandı?")`. The access key E must clash with no existing button or tab. The comment above the tab titles lists Alt+H, Alt+D, Alt+B, Alt+K and the Güncelleme button, and the tab titles use other letters. The tooltip says what the statement contains. The enable state follows `command3Enabled()` in `showStates`, so the button stays disabled before any calculation and after Command4 clears the results.

For the viewer I considered a message box with detailed text, but the statement runs long and needs to be selectable and copyable. So I use a modal `QDialog` with a read-only `QPlainTextEdit` that wraps at widget width. Below it go a "Panoya Kopyala" button that puts the whole text on the clipboard and a "Kapat" button that accepts the dialog. The title carries the employee's name from `txtAdiSoyadi` when one is given. Focus starts in the text so screen readers and keyboard users land on the content. The size is set in font units, roughly 110 average characters by 40 lines, so it scales with the font. I also give the dialog, the text and the buttons object names so a test can find them.

The window test that counts distinct access keys must go from 10 to 11. A new test should pin down several things. The button starts disabled and becomes enabled after a calculation. Alt+E opens the dialog, and the text is read-only. Copy puts exactly the shown text on the clipboard. Each tab figure appears at the end of a line as "= value". The legal-value lines show the period and source, or "tabloda yok" when a value was entered by hand. Command4 disables the button again.